Reading a registry export goes wrong when a value's name contains an equals sign and its hex data is split across lines with a trailing backslash. The continuation is not joined, so the value loses its data. Such values should read back with all their bytes.

Today `Parse` decides that a line continues when the trimmed line ends in a backslash, contains '=', and has no '"' after the first '='. That test assumes the first '=' separates name from data. For a quoted name like "a=b", the first '=' sits inside the name, and the closing quote comes after it. So the line is not treated as continued, and the next line, "  02", is read on its own. The quote check exists to keep string values that end in a backslash from being joined. I don't want to locate the real separator by walking the quoted name. Export files break long hex lists after a comma with a trailing backslash, so checking that the trimmed line ends in ",\" is enough. A string value would end with a closing quote and never match.

In the hand-written UTF-16 export test I add "a=b"=hex:01,\ followed by an indented "02". The test asserts that `RegQueryValue` finds "a=b" with data {1, 2}. The neighbouring entries, such as "Broken" and "@", should still parse as before.